The MRP column in the stock batch listing shows a bare number with two decimals. Other money amounts in the app follow a rupee presentation. Batch MRPs should be formatted the same way, so prices read consistently across the stock screens and printed documents.

Right now batchRow fills row.mrp with QString::number of the lenient double and 'f', 2. That gives plain text like a raw float with no rupee-style grouping or symbol, so it disagrees with how amounts appear elsewhere. The project has a shared rupee formatting utility in shared/utils/rupee_format.h. I'll include it and route the MRP through amountText instead of hand-rolling the format here. That keeps one definition of how money looks, rather than patching the number call with a separator or prefix. I'm assuming amountText takes a double and returns the display string; I still need to confirm its exact signature and namespace.

The stock quantity stays as QString::number with 'f', 0, since it isn't money. Edge cases worth a test: a missing or non-numeric mrp, which lenientDouble probably turns into zero, large values that need grouping, and fractional paise. The printed purchase breakup is being aligned in the same effort, so the expected strings should match there too.